Many controls keep raw pointers to other components: image lists, linked file or directory list boxes, scroll bars, shell tree and list views. Each of them overrides Notification only to set its pointer back to nullptr when that component goes away. It is the same boilerplate every time, and it is easy to get wrong. If one case is forgotten, the control is left holding a dangling pointer. We want a component-to-component reference that clears itself when its target is freed or leaves the holder's owner, so these classes no longer need their own Notification overrides just to stay correct.

Today TComponent keeps FFreeNotifies. The destructor calls Notification(this, opRemove) on each registered component. InsertComponent and RemoveComponent call Notification on the owner, and the base Notification passes it on to owned components. Every control with a pointer member repeats the same work in its own Notification override: on opRemove, compare the component with each pointer and set the matching one to nullptr. Its setters must also call FreeNotification and RemoveFreeNotification by hand.

I want a link object that is a member of the holder. It registers itself with the holder in its constructor and unregisters in its destructor. Clearing happens inside TComponent, through a private Notify that resets every matching link and then calls the virtual Notification. This way a subclass override that forgets to call the inherited version cannot skip the clearing. The destructor, InsertComponent, RemoveComponent and the sibling loop in Notification all have to call Notify instead of Notification. The link is split into an untyped base, which holds FTarget and the holder, and a typed template, which holds T*. This keeps the bookkeeping out of the header template, and reading a link does not need T to be complete.

Edge cases come up when a target changes. Two links on one holder may name the same component, as with the two scroll bars. So when a link moves away from its old target, the holder should call RemoveFreeNotification only if no other link still names that target. Assigning the value a link already holds does nothing. Links must also be destroyed before the holder's FLinks vector, and the derived-before-base order of destruction handles that. The classes that now use links lose their Notification overrides, and one destructor also goes. Tests should check that freeing a linked component sets every link to it to nullptr, including two links to one target. They should also check that reassigning one of those two links keeps the free notification in place for the other.